The installed-package test file is not laid out the way the project's formatter would lay it out. A long `EXPECT_EQ` comparison runs past the line limit, and two `Result` initialisations are wrapped differently from the formatter's preference. Nearby work on the Windows tests is about to touch sources next to it. This file should match the formatter's output, so that formatting noise stays out of later reviews.

The file's logic is fine. The `Installed` fixture checks the installed binaries, the data file and the desktop entry, then runs `krnctl` against the simulator. `DebianPackageUnpackedAnywhere` calls `cpack` with the build tree's CPackConfig. Only the layout is off. The `EXPECT_EQ` comparing the installed `TestoIng.asm` with the source tree's copy sits on one line that is probably past the configured column limit. The `installed(...)` call and the `run("cpack ...")` call break their arguments where the formatter would rather break right after the `=` and keep the call on one line. I will re-run the formatter over the file rather than hand-wrap it, so the result is exactly what a format check expects. I will not restyle anything by taste.

Nothing about behaviour changes. The strings passed to `installed` and `run` keep their exact text, including the concatenation of `KRN_BUILD_TREE` with the `-G DEB -B` argument and `quoted(packages)`. The assertions and their messages stay identical. The same formatter pass probably also needs applying to the other test sources touched alongside, such as the serial-number case table, so the tree stays consistent. No new test is needed. The existing installed-package tests passing unchanged is the check, together with a clean result from the format check.